The category browser and the preset browser each keep their own private rule for deciding whether two files are the same: a case-insensitive comparison of full path names. The two copies can drift apart, and neither is tied to how the rest of the preset-content code compares files. Both browsers should use one shared definition, so selection syncing behaves the same everywhere.

Today `CategoriesBrowserComponent::timerCallback` and the preset browser's `timerCallback` and `selectionChanged` each call a file-local `samePath`, which compares `getFullPathName()` with `equalsIgnoreCase`. These comparisons decide whether to reselect a row or move the browser's state forward. I could hoist `samePath` into a small shared header, but file identity is a preset-content question, so it belongs with the content-file helpers. I will include `presets/ContentFiles.h` and call `ContentFiles::isSameFile` at every site. I still need to check that it exists there, or add it, and that its meaning matches what these callers assume.

The edge cases matter because the timers fire again and again. `getSelectedFile` returns an empty `juce::File` when nothing is selected, and `selectedBank`, `selectedCategory` and `selectedItem` start empty or are reset to empty. The shared function must give a stable answer for an empty file against a real one, and for paths that differ only in letter case. If it doesn't, the timer keeps reselecting the row or the browser state flips back and forth. A unit test for `isSameFile` should pin down both cases and the plain equal and unequal paths. Other places that compare content files probably deserve the same switch, and they still need a look.